Single-line `if` statements with the return on the same line appear throughout the board-drive helpers and elsewhere in the codebase, which clashes with the project's formatting style. The wanted outcome is consistent, formatter-clean code, so that running the formatter produces no churn and reviews show only real changes.

In this file, `boardDrives`, `boardDriveAt` and `firmwareFile` each put the guard and its `return` on one line. For example, `boardDriveAt` returns nullptr on the same line as the check that `position` is below zero or at least the drive count. The behaviour is fine. The problem is that these short statements do not match what the configured formatter emits. Across the project, other spots also diverge: include ordering, short function bodies, wrapped lambdas and operator placement in broken conditions. I want each guarded return put on its own line, with no logic touched.

I will reformat the whole tree in one pass and not hand-edit only this file, because partial fixes would keep the formatter noisy. The risk is accidental semantic change, so I'll check that every branch and bound stays identical. Existing tests should pass unchanged. A useful extra check is that the formatter, run in dry-run mode, reports nothing afterwards.